Two test files build RRULE text with identical local lambdas that append ";NAME=v1,v2,..." for a list of integers. The fine-grained case builder in one and the general Rule builder in the other carry duplicate copies. One shared version should serve both, so the formatting cannot drift apart.

Right now the FineCase rule builder defines a lambda named `list` that captures the stream. It returns early when the vector is empty. Otherwise it writes ";", the name and "=", then the values separated by commas. It uses this for BYMINUTE, BYSECOND, BYHOUR and BYMONTHDAY. The Rule builder in another test file has a byte-for-byte copy of the same lambda, used for BYSECOND through BYMONTH and for BYSETPOS. Two copies of the same formatting invite quiet divergence, for example a separator changed in one place only.

I'll move it into the shared `caltest` helpers, next to `threadCpuSeconds`, as a free function taking `std::ostream&`, the name and the vector. The header then needs `<ostream>` and `<vector>`. A free function rather than a member fits here because both builders are separate structs with no common base. Both call sites keep their current order of parts, so the produced rule strings should stay the same. The existing rule-parsing tests already exercise the output. An empty vector must still write nothing.